Reading every instance of a large exchange file is slower than it should be. Code that walks a scope's entries already holds each entry, yet to get its instance it must ask the scope by name. Each such request parses the name again and searches the index, and this happens several times while one instance is read. I want to fetch an entry's instance straight from the entry, with the same result as asking by name: the reference count raised by one, and the instance loaded when requested.

Today FindInstance(name, load) calls FindEntry. That runs FindLocal, which calls NumberOf to parse the name and then looks in the number pages or in otherNames_. If nothing is found it asks the parent, and when load is set it falls back to loader_. ProvideEntry repeats the same FindLocal and then calls NumberOf a second time before IndexNumber. While a file reads the instance of an entry, it borrows entry->name as its current name, so that same pointer comes back through these lookups again and again. Each time the text is parsed anew.

I will add FindInstance(Entry*, load) and a recent_ field that remembers the last entry asked for this way. FindLocal and ProvideEntry first check whether the name pointer equals recent_->name. This is a pointer comparison only. A different buffer holding the same text simply takes the normal path, which still gives the right answer. This relies on entries staying put in their blocks while the scope lives, which probably holds, but I should confirm it. ProvideEntry computes NumberOf once and passes the number to a two-argument FindLocal and to IndexNumber. I will move the load step of FindEntry into a Load(entry, name) helper so the entry path can share it. A null entry or a null name gives null. An entry from another scope falls back to the name lookup, which still reaches parents. For a local entry, skipping the parent search changes nothing, because a local hit always wins.

Tests should check that FindInstance(entry, load) matches FindInstance(entry->name, load) for both values of load. They should confirm the reference count rises exactly once, that the loader runs only when the instance is missing, and that a foreign or null entry behaves as described. They should also check that ProvideEntry with the recent name returns the existing entry rather than making a duplicate.